On a configuration sheet laid out in several columns, the columns are not independent. When a group in one column is taller than the group beside it, the shorter group gets stretched or leaves a gap, and everything below it in that column moves down. Each column should stack its groups from the top, one after another, each only as tall as it needs, whatever the other columns hold. Spare width should stay on the right. In one-column mode all groups should still stack in one column. This matters because mismatched group heights currently leave pages looking broken and full of holes.

Today `TConfigSheet` places its groups in one `QGridLayout`, `FGrid`. In multi-column mode, `Arrange` puts the groups of each entry of `FColumns` in grid column `column`, starting again at row 0. So row N of column 0 and row N of column 1 are the same grid row, and its height is set by the taller of the two groups. That shared row is the cause: a tall group in one column pushes every later group in the neighbouring columns down. `Arrange` also has to clean up after itself. It removes each widget and zeroes the stretch of every column and row up to `columnCount()`/`rowCount()`, because a grid never shrinks its row count.

I could keep the grid and add `Qt::AlignTop` or row spans. Alignment only keeps a widget at its size hint inside a row that is still too tall, so the gaps remain. Spans would need a shared row unit across columns of unrelated heights, which is awkward. Nesting boxes fits the model directly: one `QHBoxLayout` holds one `QVBoxLayout` per column, and one-column mode reuses a single column for all groups. Each column gets a trailing stretch so its groups sit at the top, and the row gets a trailing stretch so spare width stays on the right. Rather than emptying old boxes, I delete `FContent`'s layout and build a new one on each `Arrange`. Deleting a layout does not delete the widgets it managed. They stay children of `FContent`, so re-adding them is enough.

`ColumnsWidth` used `FGrid`'s margins and `horizontalSpacing()`. It now has to read `FContent->layout()`'s `contentsMargins()` and `spacing()`. It can run before the first `Arrange`, so the constructor gives `FContent` a plain `QVBoxLayout` up front, and the layout is never null. Its spacing probably comes from the same style default as the horizontal row's, but that is worth a look. An empty `FColumns` just yields a row holding one stretch. In the header, `FGrid` and the `QGridLayout` forward declaration go away, and in the source file the include switches to `QBoxLayout`.

A test should use two columns of unequal group heights and check that the second group of the shorter column sits directly below its first group. It should check that no group is taller than its size hint, and that the extra width lies to the right of the last column. It should call `Arrange` repeatedly, switching between one and several columns, and confirm that every group stays a visible child of `FContent` in the right order. In one-column mode it should check that all groups stack in `FColumns` order.